The search over the mail history can go wrong when the history changes under it. If the last stored mail is taken back and another mail is stored at its number, a search may still find the withdrawn text or miss the new one. After many mails are deleted at once, the remaining mails move to new numbers, but results can still point to the old ones. Results should match the history as it is now: withdrawn or deleted mails should not be found, and the mails that remain should be found at their current numbers.

The index catches up with the received history in steps. The existing tests cover mails appended between catch-ups and a search made while a build is running. They do not cover the history shrinking or being rewritten near its end. Two cases worry me. The first is an append taken back with `takeBackAppend`, after which another mail is stored at the same number. An index that only remembers how far it has read would see nothing new past that point and would keep the old text under r5. The second is a large `removeAll`, which shifts every remaining mail down. If the index does not notice, old numbers point to the wrong mail or to nothing at all.

The index probably needs to recognise each mail by something other than its position, and to clear out deleted entries in one pass instead of one at a time. The hits are already moving to an id, and the search window will ask `numberNow` for the current number when a result is opened. That handles a deletion that happens after the answer is shown. The index itself still has to be correct after a catch-up, which is what these tests check. It also must not slow the mail check; the bench's `--with-search` option is there to measure that.

The first test stores three mails, then two more, then takes the last one back and stores a replacement. After that, "取り消す" must find nothing, "代わりの" must find r5, and an older mail must still be found at r2. The second test stores 100 mails and deletes the first 80. Before the next catch-up, "本文85番" must not return r85. After a catch-up, "共通" must return 20 results, "本文85番" must resolve to r5, and "本文80番" must find nothing.